The PDF page reader links poppler directly, so the application cannot start at all on a machine where poppler is missing or broken, even though PDFs are only read back for the sheet preview and for printing. Poppler should instead be loaded from the helper folder the first time a PDF is opened. If it cannot be loaded, or the file is not a readable PDF, the caller should get a plain explanation. Printing should report that explanation rather than a generic "cannot be read back" message, and the preview should show it as a notice instead of failing silently.

Right now `PdfPages` includes poppler-qt6 and keeps a `std::unique_ptr<Poppler::Document>`. `Open` loads the document and returns nothing for a null or locked document. `Picture` switches to the Splash backend with antialiasing and renders an image. `Paint` switches to the QPainter backend and shifts the painter's viewport by `-corner`, because poppler sets the world transform itself, then restores the window and viewport. Because of this, every binary that uses the class links poppler at build time. The header also exposes the `Poppler::Document` forward declaration.

I'll move everything poppler-specific into a separately built module in the helper folder, found through `install::HelperFolder()` and `PdfPagesModuleName`. The module exposes one entry point, `PdfPagesEntry`, which returns a `PdfPagesCalls` table of plain functions: open, close, count, picture, paint. `PdfPages` then holds a reference to that table and an opaque `void*` document. The backend switching and the viewport handling for `corner` have to move into the module's paint and picture calls unchanged. The same goes for refusing locked documents, which `Open` does today; I need to check that the module's open still does this. I considered resolving each poppler symbol separately, but poppler-qt6 is a C++ class API, so there's nothing sensible to resolve. A small C-style table behind one entry point keeps the ABI surface to a single symbol.

Loading happens once behind a `std::call_once` and a static `Loaded` struct, so concurrent first opens are fine. The outcome is cached, failure included: if the module is missing, every later `Open` gives the same `library.errorString()`-based problem and does not retry. That is acceptable for a helper file that won't appear mid-run. The local `QLibrary` going out of scope does not unload the library, which matters because the table's function pointers stay in use for the rest of the run.

`Open` gains an optional `QString* problem`. It distinguishes "Cannot load the PDF pages module: …" from "\"path\" cannot be read as a PDF file". Since the destructor now calls `close` on a raw pointer, I'll delete copy construction and assignment to rule out a double close. I'm also dropping `PageSize`. It would need another entry in the table, and callers probably don't use it any more. I'll confirm with a search before removing it.

Callers change to match. `PrintPages` passes a problem string and returns it instead of its fixed message. `WriteSheets` currently leaves `firstPage` empty without explanation when the written file can't be reopened. It will now push the problem onto `outcome.notices`, so the user sees why the preview is missing. The build also needs to produce the module into the helper folder, and the main target should stop linking poppler. That is outside this file and still needs doing.

Tests should pin down several things. With no module present, `Open` returns null and fills the load problem, and a second call returns the same problem. With the module present, a non-PDF file gives the "cannot be read as a PDF file" message and a valid file gives the right `Count`. `Open` without a problem pointer must not crash on failure. Printing with the module absent should return the load message, and sheet writing should add a notice while still producing the file.